Tests currently have no way to check which sound effects the game asks for, or with what pitch, pan and gain. This is especially true when the sound switch is off, because nothing plays and only a mute value comes back. We need a test hook that reports every effect request, whatever the switch state.

Right now playEffectEx first checks isGameSoundOn and returns SN_SOUND_ENGINE_MUTE_SENTINEL when sound is off. It returns 0 for a null engine. Only after that does it take effectPlayLock and play. A test therefore sees only the return value, and the request arguments are lost, most of all in muted runs where tests probably mostly run. I will add a settable callback, guarded by its own mutex. playEffectEx copies the callback under that lock and calls the copy after releasing it, and this happens before the switch and null-engine checks. That way every request is seen, muted or not. Calling the copy outside the lock keeps a callback that resets the observer, or one that plays another effect, from deadlocking. It also keeps the callback from racing a concurrent set. Passing nullptr clears it.

The header needs <functional>, the EffectObserver alias, and a comment saying the callback runs on the playing thread. A test should set an observer with sound off and with a null engine, and check that file, pitch, pan and gain arrive exactly and the return values are unchanged. It should then clear the observer and confirm no further calls.